The message formatter passes printf-style placeholders from configuration patterns on to printf too loosely. Text out of printf's order, such as "%5-d" or "%1.2.3d", still reaches printf as a malformed placeholder, and a NUL byte inside a pattern is not treated reliably. A huge width or precision can make a single value expand to an enormous string. A double given for %d that is negative, NaN or beyond the integer range has no defined result. Flags that mean nothing for a conversion also slip through. Malformed placeholders should come out as literal text, widths and precisions should be bounded, and odd doubles should convert predictably.

Today readPlaceholder gathers every character from "-+ #0123456789." into one flags string and skips length modifiers. So "%5-d" and "%1.2.3d" are handed to printf as written, which gives behaviour printf does not define. The check uses std::strchr, which also matches the terminating NUL, so a NUL byte inside a string_view pattern counts as part of the placeholder. Nothing limits the digits, so "%1000000d" really asks printf for a million characters. That matters because patterns come from configuration.

I want to parse in printf's own order: flags, then width digits, then an optional "." with precision digits, then length modifiers, then the conversion. Anything out of that order becomes the conversion character, so the existing "unsupported conversion kept as text" path handles it. A set-membership helper that rejects '\0' fixes the NUL case. I will drop leading zeros from width and precision and cap any longer number at "9999". That is a textual clamp, so even "99999999999999999999" never has to be parsed into an integer. When the spec is built, text conversions keep only "-". '#' is dropped for d, i and u, and %c loses any precision.

Doubles for integer conversions get their own helper. It cuts toward zero, turns NaN into 0, and clamps to LLONG_MAX or LLONG_MIN outside the range. The formatting call sites probably need a look so that they use this helper and the new spec builder. Tests should pin -3.9 to "-3", 1e300 and -1e300 to the two ends, NaN to "0", zero padding through width and precision, the malformed forms kept as text while the next placeholder still formats, flag filtering with "#x" kept, the NUL case, and exact output sizes at the 9999 limit.